The media-type table still opens and reads its mime.types files straight from disk, while the rest of the code now reads files through the shared file-system interface. As a result, tests cannot hand it made-up files or make an open or a read fail. It should read through the same interface as everything else. The behaviour must not change: built-in entries come first, files overlay them in order, and unreadable files are skipped.

Right now MediaTypes::LoadFile calls the free OpenFile and then ReadAll(fd, path, &text). If either one fails, it returns, so that file adds nothing and the built-ins stay. The file-helpers header is dropping OpenFile and giving ReadAll a FileSystem& first argument, and the file-system interface is moving into base. So this file has to change anyway. I'll pass a FileSystem& into the constructor and forward it to LoadFile, which calls fs.Open and ReadAll(fs, ...). The table only reads files while it is being built, so I won't store the reference as a member. That way the object has no lifetime tie to the file system. With two parameters, the explicit keyword no longer guards a one-argument conversion, so I'll drop it. The header needs to include base/file_system.h, and its comment should say the files are read through fs.

MediaTypes::System() will pass DiskFileSystem(). I need to confirm that this returns a long-lived reference and not a temporary. The wrapper takes its address as a default argument, which suggests it does, but binding a temporary to a non-const reference would not even compile, so I'll check. The edge cases stay as they are. A failed open skips the file. A failed read also skips the whole file, because parsing happens only after a full read. Later files still overlay earlier ones. Tests should use a FileSystemWrapper and check three things: an Open failure on one path still loads the other files, a Read failure leaves that file's entries out, and overlay order holds.